The options window opens in its own frame inside the main window's MDI area. Its frame keeps the size it opened with. When the user switches to a language with longer labels (Spanish, for example), or flips between the Function and VFO pages, fields get cut off or hidden behind a horizontal scroll bar. The frame should grow so that every field on both pages is visible in every shipped language, without ever extending past the main window's area.

Today OptionsWindow sits inside a QScrollArea, which sits inside a QMdiSubWindow. Relabelling in applyLanguage, or changing which group boxes are visible in showFunctionPage and showVfoPage, raises the layout's minimumSizeHint. Nothing resizes the frame in response, so the scroll area just starts scrolling. My fix is a helper next to HideWindowHost. It walks up the parents to find the scroll area and then the sub-window. It compares the window's minimumSizeHint with the scroll area's maximumViewportSize and enlarges the frame by the shortfall, clamped at zero. I grow the outer frame by that shortfall, not the window itself, because the scroll area owns the window's geometry. I only ever grow: the result is bounded by the MDI area's viewport but never drops below the current frame size. After resizing I clamp the frame's position so the whole frame stays inside the area. If no scroll area or frame is found, or nothing needs to grow, the helper returns without doing anything.

I call it at the end of applyLanguage and of showFunctionPage, and in showVfoPage just before the focus moves to the A VFO frequency field. The test should open the window in each shipped language and visit both pages. On each page it checks that no horizontal scroll bar shows, that the width of minimumSizeHint fits the viewport, and that every child of a group box ends inside the viewport.